The render benchmark reports only one total time for the command-line render of a large four-curve graph. That hides where the time goes: Qt start-up, reading the file, or drawing. The benchmark should break the render into its steps. It should also optionally keep its temporary files so the generated graph and picture can be inspected afterwards.

Right now the benchmark writes a graph with four curves of 2'500'000 points into a QTemporaryDir. It times reading that file, then times several runs of orvan-cli producing vier.png with Bestzeit. The directory disappears at exit, so I can't look at the picture or rerun the helper by hand on the same file. I'll gate two things on environment variables. If BENCH_BEHALTEN is set, I turn off auto-removal and print the kept path. Before the render runs, I set ORVAN_RENDER_ZEITEN so the child process inherits it. The helper then writes cumulative elapsed times per step to stderr: qt, start-up, read and drawn.

Stderr suits this because stdout and the exit code stay as they are. Using an environment variable instead of a command-line flag means the helper's argument parsing stays untouched. One thing to watch is that these per-step timings come from the fastest run as well as the others, so they are diagnostic output only. I'm also changing the point construction in KurvenAnlegen to reserve and append rather than fill a default-initialised vector, because that loop is probably part of the draw step being measured. A check should confirm the four curves still read back and that the PNG is still produced.